When the serial link drops, the console shows nothing, and later output runs straight on from the earlier session. Backspaces that arrive after a reconnect can even eat text from before the drop. The console should show where the disconnection happened, with its time, as a separate row that is not part of the text. Clearing a large console should also give its memory back, and a range of the text should be savable straight to a file.

Right now the view header exposes displayData, clear and whole-text or selection writers. The view draws one row per wrapped row of a line, and the text has no idea of anything that sits between characters. The text class is gaining marks, anchored at a position that always starts a line. In the view I need markDisconnected(QTime) to add a mark, redo the rows and schedule a refresh. A mark has to take up a row of its own and must not be a character. If I inserted the "— disconnected hh:mm:ss —" string into the text, it would end up in copies and saves, and backspaces would erase it. So paintEvent asks marksBefore(line): row-in-line indexes below that count get drawMark, and the rest are shifted down by that count. positionAt has to skip over mark rows in the same way, so a click on a mark lands at the start of its line.

For clear(), I release freed heap memory only when the text was larger than a default chunk, because walking the heap for a short text is not worth it. Add a ranged writePlainText overload as well. Tests should check that a mark takes one row without changing textSize, that it is left out of copied and saved text, that backspaces after a mark stop there, and that a click on a mark row maps to the start of its line.